When the database's thread is busy, for example on a loaded machine, building the library model blocks the main thread. The playlists, smart playlists and stem list are read synchronously at start. Operations on tracks issued before the stored tracks arrive appear to wait for them as well. The window then freezes until the database answers. The model should be built and usable at once, and the event loop should keep running while it loads. Edits made meanwhile, such as marking a track played or setting a comment, should take effect once the database answers, exactly as if it had answered immediately.

Today the constructor first queues the clean-up of tracks left "processing" through writeDropping. It then calls reloadPlaylists, reloadSmartPlaylists and reloadStemTrackIDs before loadStoredTracks starts the long track read on a worker. The header says statements other than writes are synchronous calls through the queue, so those three reloads wait on the database's thread from the main thread. Track operations also wait: addAppleMusicTrack calls takeStoredTracks first, and the materialize callback does the same before it reloads the stem IDs. That call probably blocks until the worker's read is in. If the database's thread is held, the first of these waits freezes the UI.

I want nothing at start to wait. I will read the three small lists on the worker in the same task as the tracks, ahead of the long read, so they arrive first and still stand before it in the queue. The failUnfinishedProcessing write goes through writeLater on the queue directly, so the reads line up behind it. Operations taken before the tracks are in are deferred through deferUntilStoredTracks and afterStoredTracks instead of blocking. As a result, addAppleMusicTrack returns nullopt in that window, and the header has to say so. I could have kept the synchronous reads and only moved the track wait, but any synchronous read on the main thread can hang behind a busy database thread. Deferring is what makes "as if it had answered at once" hold.

The lists read off-thread can go stale. If a playlist, smart playlist or stem set changes in memory while the read runs, the result may miss that change. I will count such changes: the playlistsChanged and smartPlaylistsChanged signals increment a counter, and so does rememberStems. When the read finishes, I compare the count with the one taken at the start and read anew if it moved. The new read queues after the change's statements. A read the pool never ran leaves no result, and then the lists stay empty. The destructor must wait for the list read as well as the track read, because both use the repository, which may go right after the model. The new declarations and the split into readPlaylists, readSmartPlaylists, readStems and their apply counterparts belong in the header. The other track operations, including markPlayed and setComment, still need a look to confirm they defer rather than wait.

For the test I need a way to hold the database's thread. I will add a helper that queues a writeLater job blocking on a semaphore until released. It gives up after 3000 ms and records that it did, so a main thread that waited for the queue turns into a failed expectation instead of a hang. The helper owns its state through shared pointers, since the job may outlive it, and release is idempotent so the destructor can call it safely.

The new test stores a track and a playlist, holds the database, then builds the model and calls markPlayed and setComment. It posts a zero-delay timer and expects it to fire, which shows the event loop turned. It then expects the hold not to have given up and the state to still be loading. After release, the stored tracks must arrive with the played mark and the comment. The repository's copy must match the model's, and the playlist's entries must be present.

One existing expectation changes. The test for the synchronous result checked the playlist entries right after construction. That no longer holds, because the playlists now arrive with the track task, so the check moves after the tracks are in. The test needs QTimer and atomic included.